The delisted-check benchmark and its floor report only the best of their ten runs. The ratio to the floor is best against best. A fastest run hides what a user actually meets: the first run in a fresh process, when caches are cold, and how much the runs vary. I want both benchmarks to report their first run, their median and their spread. The check should be compared with the floor on the first run and on the median, the same way the other day benchmarks are moving to. Then a regression on a cold start or a noisy measurement can no longer hide behind a single lucky minimum.

Right now BM_ReadNewestPriceFileFloor times one whole read of the newest price file with benchdata::fastest, over ten iterations. It keeps the minimum in g_floor_seconds and writes it as best_ms. BM_DelistedCheck does the same around update::delistedcheck. When the floor has a value, it adds ratio_to_floor as best over best. Taking only the minimum throws away the first run, which is the one a fresh process sees, and it says nothing about spread. A minimum-to-minimum ratio can therefore look fine while the cold start is far worse than the floor.

The other day benchmarks are switching to benchdata::timed, which returns a Runs. They also use benchdata::reportruns for a benchmark's own first, median and spread, and benchdata::reportagainstfloor for the first-to-first and median-to-median comparison. I'll follow them rather than add local counters here, so every benchmark prints the same names. g_floor becomes a Runs. The floor calls reportruns, and the check calls reportagainstfloor against g_floor.

The old code guarded the ratio with a greater-than-zero check on the floor. The shared helper probably handles an empty floor the same way, since the internet benchmark's local reportpart writes 0 when the floor is zero. That still needs a look before I rely on it. One more detail: the floor reuses its string buffer across runs, so only the first run allocates fresh. The comment should say so, because it makes the floor's first run differ from the later ones, and first runs now matter. Ten iterations are enough for a median, so I'll keep those as they are. The header comment should describe what is reported. A check worth making is that both benchmarks emit first, median and spread counters, and that the check's two ratios against the floor come out finite.